When exporting the open table to CSV fails because a record cannot be written, the warning box appears while the export progress dialog is still on screen. The two dialogs stack, and the progress dialog is left behind the message. Cancelling has a similar problem: the "cancelled, nothing written" status message is posted while the progress dialog still exists. The busy cursor and the progress dialog should both be gone before the user is told why the export stopped. Then the warning stands alone and the window is back to normal when it appears.

Today ExportOpenTableCsv builds the CSV in chunks of kChunk records. A BusyCursor held in a std::optional and a ProgressDialogRun both live at function scope. On a RecordsToCsv refusal it resets the optional so the cursor is restored, then calls front.message with the warning and returns false. The ProgressDialogRun is not torn down until that return unwinds the stack, which is after the modal warning has been shown and dismissed. The cancel path, when progress.report returns false, writes to the status bar and returns with both the cursor and the dialog still alive. The lifetimes are simply too long for the messages that follow.

Rather than adding a matching reset for the progress dialog on each exit path, which would also need an optional or a manual close call, I will put the cursor and the dialog in an inner block. Inside the loop I only record the outcome: a refused flag with the CsvRefusal filled in, or a cancelled flag, and then break. When the block closes, both RAII objects are destroyed in reverse order of construction before anything is reported. The warning and the status message come after the block. This removes the std::optional and the in_place construction, so the optional header is no longer needed. Every way out of the loop, whether normal completion, refusal or cancel, goes through the same teardown.

The details of the loop stay as they are. The first == 1 condition still lets an empty table run once, so the header and BOM get written, and count == 0 still ends the loop after that first pass. I fold it into the same break as cancellation, with the report called first, so the empty-table pass still reports progress. The refusal line number is still adjusted by first - 1, plus one when a header precedes a later chunk, before the break. That keeps the reported line right even though the message now comes later. Since refusal is now declared outside the loop, it has to be read only when refused is set. piece.header and piece.bom are still cleared after each chunk that succeeds.

A test should check that when a record is refused, the progress dialog no longer exists when the warning is raised, and that the line number in the message matches the record's position in the file, including the header offset. It should also check that cancelling leaves no progress dialog, writes no file and shows the cancel status text. Exporting an empty table should still produce a header-only file through writeExported.